The field editor dialogs still show their messages and Yes/No questions through their own prompt interface, even though the main program already routes its dialogs through a user-dialogs service. Field dialogs should use that same service, so tests can intercept them and there is one place to swap out message boxes.

Right now TDialogServices carries a TUserPrompts reference with virtual Inform and Confirm. TFieldDialogs has a convenience constructor that falls back on a private TMessageBoxPrompts member, and main passes only the translator, ignoring the TUserDialogs it is handed. So there are two abstractions for the same job, and the real program's field-dialog messages bypass the injected dialogs service. I'll make TDialogServices hold a TUserDialogs& instead and add free helpers, Inform and Confirm, that take the services and call TUserDialogs::Ask. Inform shows no icon, uses the application name as caption and an Ok button. Confirm shows Yes/No with the information icon, defaults to No, and returns true only for Yes. Keeping helpers with the old shape means the call sites change very little. I'm not widening the TUserDialogs interface.

Next, I drop the one-argument TFieldDialogs constructor and the messageBoxes_ member, and main now passes `dialogs` through. Callers such as TfrmCheckBoxList and TNamedFieldDialog::Inform switch to the free functions. TNamedFieldDialog's own Inform member needs the `app::` qualifier, or name lookup would find only that member, whose single `const char*` parameter does not match the call. The test double becomes a TUserDialogs implementing Ask. It sorts a call by whether the buttons are exactly Ok: those go to messages, everything else to questions, answered Yes or No. Its file-name and URL methods are stubs. Tests should pin that informs land in messages, that confirms land in questions, and that a No answer keeps the item from being deleted.